The bearing-line report sources cannot be merged into one translation unit, for example in a unity or jumbo build. Several of them define private helpers with the same names and signatures in their anonymous namespaces, such as a case-record accessor, a "holds this case" test and a "variable loads present" test. Once the sources are combined, these helpers clash and the build breaks. The sliding and overturning report should build cleanly next to the other report sources. Its printed output must stay exactly as it is today, line for line and column for column.

This file writes the sliding and overturning part of the bearing report. It leans on a handful of small helpers in its anonymous namespace. `rec(k)` returns `BearingCases.record[k]`. `variablePartPresent()` checks whether `FoundationLoad` carries any variable horizontal or vertical part. `holdsCase(k)` tests `combinationCount > 0`. `utilisationLine` prints a value in F10.2 and marks it failed above 1. `safetyLine` prints a safety through `putSafety` and marks it failed below 1. Compiled on its own, the file is fine, because anonymous-namespace names are private to their translation unit.

The trouble starts when translation units are combined. The result-text source defines its own `rec(int)` with an identical body and signature, and also `holdsCase(int)` and `variablePartPresent()`. In one unit these are redefinitions in the same unnamed namespace, which is a hard error. `utilisationLine` is subtler: the result-text file calls a three-argument form, while this file's version takes six arguments. Overloading would probably let the two coexist, but a reader could not tell which one a call resolves to. I want no shared helper names at all. `safetyLine` may have the same issue with other sources; I haven't checked, and renaming it costs nothing.

I could wrap each file's helpers in a named namespace of its own, or make the helpers `static`. `static` does not help here, because internal linkage still collides inside one merged unit. A per-file named namespace would work, but it touches every helper and every call site's lookup, and it would differ from how the sibling files are being handled. The result-text file gets a file-specific prefix (`bearingResultTextRec`, `bearingResultTextDegrees`), and the summary-sections file renames `method()` to `resultSummarySectionsMethod()`. So I give this file's clashing helpers a `bearingSlidingReport` prefix: `Rec`, `VariablePartPresent`, `HoldsCase`, `UtilisationLine`, `SafetyLine`. The result-text file keeps the plain `holdsCase` and `variablePartPresent`, and renaming only this side is enough to break the collision.

I'll leave the other helpers here alone: `braceValueLine`, `earthAlongBase`, `secondCombinationIndex`, `noSlidingLoadLines`, `writeUtilisationsWithoutVariable`, `writeMethodNineLines`. As far as I know they are unique to this file. `braceValueLine` and `noSlidingLoadLines` are generic enough that I should grep the other report sources for them before calling this done. The public entry points keep their names, because callers elsewhere depend on them.

The rename has to be purely mechanical. I'll go through every call site. In `writeUtilisationsWithoutVariable`, `secondCombinationIndex` still picks record 3 when its `S1` is non-zero, otherwise record 1. In `writeSlidingPart`, the global-safety, two-safeties, design-resistance and two-utilisation branches must keep every column, width and mark position. That includes the inclined-base branch that prints `M1`/`M3`/`M2`. It also includes the variant-flag block that reprints record 3's safeties at mark 56, width 60. `writeMethodNineLines` and `writeOverturningPart` only read records 1 and 3 through the accessor. One slip would be an argument reordered while retyping a long line, so I'll change only the names and leave argument lists untouched.

For verification, the key check is that the bearing sources build together as one combined unit without redefinition errors, alongside the normal per-file build. Then I'll compare report output against a reference run for a few cases:
- a base without sliding load
- a global-safety method
- a two-utilisation method, with and without variable loads
- an inclined base under the design-resistance method

The failed markers and the values printed from records 1 and 3 should come out byte-identical.